When a report file is written to a path the user names, the tool must never overwrite whatever is already there or follow a link left at that name. It should fail with "already exists" instead. Directory pages written by the page crew must also see what the report context carries from earlier results.

The file system interface is gaining a pure virtual that creates a file only when nothing has its name yet, returning EEXIST otherwise. `shared_descriptors` is a final decorator over `files_`. It forwards `open_input_file` and `standard_input` directly, while its `create_file` takes `mutex_`. Once the interface has the new virtual, this class will not compile until it overrides it. I plan to forward straight to `files_` without taking `mutex_`. The exclusive create is probably used for a single user-named file, not for the pages this wrapper coordinates. I still need to check that this file never needs the lock's bookkeeping before I rely on that.

The page crew builds the context for `output_html_directory` from listed fields. Because the context now carries `context.earlier`, I pass it along so each directory page sees it and does not get a default value. For tests, the platform and fake file systems already pin EEXIST behaviour. For this wrapper, I would check that an existing path, or a dangling link, yields EEXIST and leaves the existing content untouched.